With two plug-in windows open in one process, closing one can leave the other without its look. Its pop-up menus fall back to stock colours, its texts lose the Lato typeface, and message boxes it opens are not drawn in its style. A preset save/load dialog can also stay on screen after its window is closed, and opening the window again may not bring it back as that window's modal dialog. Each open window should keep its own look no matter which closes first. The plug-in's look should stay the process default only while one of its windows is open. Dialogs should close with their window and work again when it reopens.

Today the window-size test in the editor tests pins the editor's own look-and-feel object as the process-wide default: it expects the address of juce::LookAndFeel::getDefaultLookAndFeel() to equal the editor's lookAndFeel member. So each editor probably installs its own instance as the default when it opens and clears it when it closes. With a second instance in the same process, that breaks. Whichever window opened last owns the default. When that window closes, the default is either reset or points at an object that is gone, while the other window is still open. Its menus then draw with stock colours, and texts that take their typeface from the default (the settings captions, for one) lose Lato.

What I want instead: the editor's look is its own, reached through getLookAndFeel(). Some KorrinLookAndFeel is the default for as long as any window is open, and only the last window to close takes it away. I could make the last-opened editor re-point the default at a surviving sibling's object. That couples editors to each other and is fragile with respect to close order. A default that lives independently of any one editor and is held while windows exist is simpler. The test then only needs a dynamic_cast to KorrinLookAndFeel on the default, not an identity check, and I keep the reason in the message: texts are set in Lato while a window is open.

Message boxes are the second gap. LookAndFeel_V3::createAlertWindow builds the box, but the box takes the default look rather than the window's. Overriding createAlertWindow in KorrinLookAndFeel to call setLookAndFeel(this) on the result ties each box to the look that created it. That matters now that the default and the editor's own object are no longer the same instance.

The test for this opens two editors on two plug-in instances and runs the scenario twice, once closing each one first. After the first close, the staying window's main menu and the default must still give PopupMenu::backgroundColourId as 0xff404040. A box created through the staying editor's look must report that look. After both close, the default must no longer be a KorrinLookAndFeel. Then both are reopened so the second pass starts clean. This covers the order dependence that a single-window test cannot.

The preset dialog is the third part. The plug-in instance holds a fileChooser and a preset-problem box. A host closing the window the way the VST 2 client does (dismissing menus, ending whatever is modal, deleting the editor) can leave the chooser's dialog alive. The plug-in instance gains closeWindowDialogs, which resets fileChooser and deletes the problem box, and the editor's teardown needs to reach it. I still need to check exactly where it gets called. The test skips when a platform dialog is available, since a system dialog would really open. It sends "Save hidden preset", counts visible FileChooserDialogBox components on the desktop, simulates the host close, and expects zero. After reopening and asking again, the count is one and the currently modal component is that dialog box. That is the "opens again usable" half, and a stale chooser left behind would likely break it.

Beyond this file, the settings-panel test now installs a KorrinLookAndFeel as default and records drawn glyphs to check that each caption is drawn whole in that typeface. The window-level two-instance case gets its own fixture driving two real windows.